Several test files each carry their own private helper for reading a file's whole contents, named `slurp`, and the atomic-file and write-permission tests include the temp-directory helper from `support/temp_dir.h`. Copies like this can drift apart. The tests should use one shared, clearly named helper from a common test-support location, and what they check should not change.

Today the atomic-file test and the write-permission test each define a `slurp` in their anonymous namespace. It opens the path in binary mode and returns the bytes through `istreambuf_iterator`. The dump-writer, dump-command and iconic-dump tests also call `slurp`, which probably comes from a header they share. "Slurp" is slang and does not say what the function returns. Duplicated copies also invite subtle drift, for example one copy reading in text mode. I'd rather have a single `tarvo::test::readText` next to `TempDir` in `testkit/temp_dir.h`. That header replaces `support/temp_dir.h`, so the includes change with it, and each local definition becomes a using-declaration.

In this file the change is only a rename at the three call sites. The preamble-only dump, the untouched "previous dump" after font-file faults, and the font file staying the same when it is also the output target are all compared through it. `readText` must still read in binary mode. `crlfLines` and the exact-content comparisons depend on the CR bytes surviving, and text mode could translate line endings on some platforms. For a missing file the old helper returned an empty string, and the new one should keep that. I still need to check that every other former `slurp` caller is switched over and that the old support header is gone or no longer used.